A precompiled header candidate that exists but cannot be opened (for example a socket, which open refuses) is silently left out of the included-files listing. Other refused candidates do appear there. It should be reported as refused like any other candidate that was found.

Right now check_pch_candidate opens the path and returns false at once if open fails. That return comes before the reader->options.list_included_files block, so the candidate never reaches the listing. A file the client looked at and rejected is listed, but one that exists and fails to open vanishes, which makes the report misleading. I could add a listing call to the early-return branch, but that would copy the reporting code. Instead I treat a failed open as "not valid": valid becomes fd >= 0 and the valid_pch callback agrees. That way the client callback is never handed a -1 descriptor, and the path flows into the same listing as any rejection. Close must then run only when fd >= 0, and pch_path and pch_fd stay untouched on failure.

A test should put a listening Unix socket at a candidate path, since stat finds it and open fails. It should check that the candidate is listed as refused, that valid_pch is not called for it, and that no pch file is kept. The socket-making helper in the tests probably belongs on the shared file-tree fixture so a pch test can reuse it.